Loading a recording for replay has three problems. Pointing it at a FIFO, or anything else that is not a regular file, makes the start hang until some writer shows up. The whole file is read into memory before any of it is decoded. And when a record's timestamp is earlier than the one before it, the next record waits for the entire backward jump, so replay stalls for no reason. The load should only accept regular files and read large recordings without holding them whole. Out-of-order timestamps should never cause long waits. An empty or headerless file should still fail with a clear error.

Today `load` opens the path with a plain `QFile::open`, calls `readAll`, and hands everything to `readCapture`. Then it walks the records, keeping `lastUs`, which it overwrites with each record's time, markers included. Each received chunk gets a pause of `(record.timeUs - lastUs) / 1000`, clamped at zero. The clamp hides a step backwards, but `lastUs` then drops to the earlier stamp. The next record is measured from that low point and so waits for the whole gap again. Opening a FIFO for reading blocks inside `open` until a writer arrives, and `readAll` needs the entire recording in memory.

I'll open through `CaptureFormat::openForReading`, which refuses anything but a regular file and fills in the error. Decoding moves to an incremental `CaptureReader`, fed 1 MiB blocks. I drain `next()` after each feed and check `failed()` before reading more. The window-side loader appears to use the same reader on a worker thread. Here a synchronous loop is enough, because the script is built up front. The per-record logic moves into a lambda so the read loop stays small. Timing becomes `reachedUs`, the maximum time seen so far, starting at -1. The first record gets no pause, an earlier stamp gets none, and the next record is measured from the high point rather than the dip. Markers still advance the clock, as before. Read errors from the file now surface through `errorString`. A stream that ends without a header line is reported as "no header line". Whether a trailing cut line should be an error here probably needs a look against how the reader reports pending bytes.

Tests should pin down several cases. A recording with a backward timestamp followed by a later one should give the later record only the forward distance from the maximum. A FIFO path should fail promptly instead of hanging; the `TestFifo` helper covers that. An empty file should fail with the header error. A multi-block file should load the same records as before.